The tree view's node-line helper has a query named `Below` that answers whether a node lies somewhere under a given top node in the tree. At call sites such as `selectionLine_.Below(selected_, node)` the name reads as if it asks about rows beneath on screen, or as an action. The query should read plainly as a containment test so callers and reviewers are not misled. Its behaviour must not change.

`TTreeView::TNodeLine::Below(node, top)` returns false if either pointer is null or if `top`'s level is not less than `node`'s. Otherwise it follows `node` and checks that the parent it records at `top->Level()` is `top`. So it is a descendant test: true only when `top` is a proper ancestor. Callers use it in three places. `TTreeNodes::Step` pulls the selection up to a node that has children. `DoExpand` uses it twice on collapse: once on `editLine_` to end an edit under the node, and once on `selectionLine_` to move the selection to the node. The bare name `Below` hides that meaning. I rename it to `LiesBelow`, which reads as a question about position in the hierarchy. I keep the argument order and the body as they are, and I don't use something like `IsDescendant`, because the other members of `TNodeLine` use phrasing like `ParentsOpen`.

I need to change the declaration in the `TNodeLine` class header, the definition, and every caller. The compiler will catch any caller I miss, but other files probably call it too and still need a search. Since behaviour is unchanged, the existing tests should pass as they are. The cases worth keeping covered are a node compared with itself (false, because the levels are equal), null arguments, and a collapse that moves the selection up from a grandchild.